The voice-settings threading test also runs a preset write-and-read round trip, which is a separate concern. I want the test to check only one thing: voice settings set by parameter take effect at once and hold through the next processed block. A preset-handling fault should not surface as a threading failure.

Today the test first sets parameters 88 to 91 and checks that the controller reports split mode, direction, fill and monophonic. It then calls writePresetState, renders, zeroes those four parameters, renders again, calls readPresetState, and checks the same values before a last render and check. Only the last step is about the claim in the test name, that the settings survive the next block. The preset part tests whether readPresetState restores voice settings, which is preset behaviour. It also makes the test depend on the preset format and its read path.

I'll drop the preset round trip. I'll keep the final render and the assertions on getAllocationMode, getDirection, getFill and isMonophonic, with a short comment saying the next block keeps what was set. The test still proves that a processed block does not undo the parameter-driven values. I could move the round trip into its own test here instead. I think it belongs with the preset tests, though, so I still need to check whether preset tests already assert that voice settings are restored, and add one there if they do not.